Converting or merging genotype files can write an output, such as a VCF, where the same sample ID appears in several columns. Once written, nothing tells those samples apart. The write should be refused before it starts, and the message should say where each repeated ID came from. When the call lets the user pick samples by position, the message should say that sample_indices can select one of them.

In this file, convert_genotypes and merge_genotypes each build a SampleIdLocation from a lambda and hand it to GenotypeSetWriter::open, which uses it to name the input line of an ID the output refuses. SampleIdLocation is now a struct holding the location function `at` plus a `takes_indices` flag. The new refuse_repeated_sample_id reads that flag to decide whether to end its error with the hint about sample_indices. Because the old alias is gone, both call sites have to change to brace-initialise the struct.

The flag is set per call. convert_genotypes selects samples through st.selection, so it passes true. merge_genotypes combines inputs and takes no indices, so it keeps the default false, and its message offers no hint it could not honour. Tests should check that a conversion with a repeated ID is refused with the hint, and that a merge producing a repeated name is refused without it. PLINK output needs a look: its header comment says IIDs may repeat, so it probably should not apply this check.